The package tool's tests cover a flipped byte, a three-byte cut and trailing junk, but not badly truncated packages: one missing its last thousand bytes, and one cut to the first 150 bytes, inside the file table. Both should be reported cleanly, and the tests should prove it.

Today the test setup writes a corrupted package (flip.pkg), one cut by three bytes (cut.pkg) and one with "xyz" appended (trail.pkg). All of them derive from the good package. A three-byte cut probably only damages the trailing checksum or the last payload. It never exercises the reader running out of data partway through a payload or inside the header and file table. I want two more fixtures from the same good bytes, good.left(good.size() - 1000) and good.left(150), written in the same chained QVERIFY so any write failure fails the setup.

I also add a "T" substitution equal to md5(c.left(12)). That is probably the hash that output from the table-truncated case, or a partial extraction, is expected to match, which lets the test cases state it like "C" and "F". The checks still need to pin down that both truncations produce a clear error rather than a crash or a silent partial success. I should confirm the reader handles a 150-byte file gracefully. Note the cut of 1000 assumes the good package is longer than 1000 bytes.